When the event finder decides a trace turns to noise within the first block after the launch, it currently puts the noise start right at the end of the launch. For a short fibre that ends inside that first block, this is wrong: the real end, marked by a clear drop in level, is ignored, and the fibre is reported as noise from the start. The noise start should land on that drop when one is clear. Only when there is no clear drop should it fall back to the launch end.

FindNoiseStart first estimates m_nNoiseStart on coarse block boundaries. If that estimate is at or before the block holding m_nLaunchEnd, it returns early with m_nNoiseStart set to m_nLaunchEnd. Otherwise it scans a window around the estimate, from max(m_nLaunchEnd, m_nNoiseStart - m_nBlock) + m_nGap + width up to m_nNoiseStart + m_nBlock, and takes the point with the largest drop between prefix-sum windows that beats a threshold of 1000. The early return is the problem. A short fibre whose end falls in the first block never reaches the drop search, so its end is lost.

Rather than keep a separate path, I'd let the first-block case go through the same search with stricter settings. I'd use a wider window (at least 16 samples instead of 8, still driven by half of m_fPulse) and a much higher threshold (5000 instead of 1000). Near the launch the signal is strong and easily moved, so a loose threshold would likely mistake launch tail or ripple for a fibre end. Only if no drop passes do I fall back to m_nLaunchEnd, which keeps the old result for traces that really are noise throughout. The later stride sampling of noise values then starts from whichever point is chosen. A test should cover two first-block cases. A short fibre with a clear drop should get its noise start at the drop, not at m_nLaunchEnd. A trace with no strong drop should still get m_nLaunchEnd. Cases beyond the first block should keep using the old width and threshold.